Drawing and reading 1-bit mono bitmaps still touches every pixel one at a time, byte by byte and row by row, which is slow for wide glyphs and bitmaps. I want whole bytes within a row handled in bulk, using a wide-vector path where the processor supports it and a plain path elsewhere. Output must stay pixel-identical to today's behaviour under every clip. The tests need to exercise both paths on every machine, cover widths large enough to reach the wide path, and check that reading a bitmap back returns exactly what was drawn.

Today GxDrawMonoBitmap walks each visible row and each visible byte from firstByte to lastByte. It applies leftMask and rightMask to the end bytes, then writes set bits one at a time by repeatedly taking countl_zero. GxReadMonoBitmap rebuilds each byte by comparing eight pixels against the colour. This is correct but slow. The plan is to split each row into at most two partly visible end bytes plus a run of whole bytes in between. A row kernel in a new mono_rows header handles the whole bytes, and the edge bytes keep the per-bit loop.

The mask handling needs care. When firstByte equals lastByte, both masks apply to the same byte, so I fold them into the left mask and treat the right as full. The edge bytes must stay per pixel, because their hidden columns can fall outside the buffer, and a full-byte write there could run past the row. I also want to stop recomputing a pixel address for every row. Memory row r + 1 is one stride further into the store, so the kernel can take a shape of byte count, row count, bytesPerRow and stride.

The existing test already compares against a per-pixel reference across widths and clips. It only has widths up to 33 and a 64-pixel buffer, though, so it would probably never reach a wide-vector inner loop. I am raising kSize to 128, adding widths 57 and 88, and widening one clip to {13, 100, 9, 30} with a cursor at {20, 100}. That way long runs of whole bytes hit the kernel with clipped ends on both sides.

Relying on CPU detection alone means a machine without the wide instructions never tests the wide kernel, and a machine with them never tests the fallback. So the kernel choice needs a switch. I am turning the test into a value-parameterised MonoKernels fixture that calls gx::UseWideMonoKernels with the parameter in SetUp and restores it to true in TearDown, named "Plain" and "Wide". Restoring it keeps later suites on the default path. The wide setting probably falls back to plain when the processor lacks support, so "Wide" is always safe to request.

Reading back is changing too, so I also want a round-trip test. For bytesPerRow from 1 to 15 and 9 rows, it fills random bits, erases to colour 0, draws in colour 20 at (3, 40), reads back into a buffer pre-filled with 0x5A, and asserts equality. At bytesPerRow 15 the bitmap spans 120 columns from x = 3, which still fits in 128. The 0x5A fill catches any output byte the read path forgets to write.